Today, when one indication goes unconfirmed past the timeout, the pump throws away everything queued for that client and reports it failed. Later messages that were never tried are lost, and the core can never tell which of its messages actually reached the phone. What is wanted instead: a timeout should give up only the message it belongs to. Failure should be reported only when nothing more for that client is waiting. Confirmed deliveries of a message's final chunk should be reported back with their bytes.

Right now `busy` handles an unconfirmed indication past `kIndicationTimeout` by setting `timed_out` to its client, dropping the in-flight record and calling `purge` on that client. That empties the client's whole queue, which can hold later, independent messages that were never tried. `sent` records only the client and the time, and a confirmation just clears the in-flight record. So nothing says which message got through. The core can now get the last chunk back from `send_message` and needs that to match a delivery.

I will have `sent` take the whole `Indication` and note whether its first byte is `kChunkLast`. Only in that case does it keep the bytes, so that a confirmation can store them in `delivered_` for `take_delivered`. On timeout I drop just the remainder of the same message: if the timed-out chunk did not end a message, I erase that client's queued chunks in order up to and including the next one flagged last. Then I report `timed_out` only if none of the client's chunks remain. The failure then speaks to the latest message, and a later one still gets its try.

Edge cases: an empty chunk counts as not last, and a timed-out last chunk erases nothing more. Other clients' queued chunks are never touched. `deadline` lets the caller wake when the in-flight one expires. Tests should pin three things: a mid-message timeout removes exactly the rest of that message, a later queued message survives without a failure report, and confirming a last chunk yields its bytes exactly once.